The overlap reader's tests drive a simulated drive that carries its own copy of the virtual recorder's fault rules: one-shot, always and random shifts, failing and bad sectors, and how a shifted read is filled. Two copies of one rule drift apart, so the tests can pass against a drive that no longer behaves like the recorder. The simulated drive should read through the recorder's own fault model. That model also has to express random shifts with a lower bound on magnitude, such as 300 to 2400 frames, because the tests rely on those large shifts.

Right now `SimulatedDrive` keeps its own state for every fault kind. There is a `pending` map of sector to shift, an `always` vector of inclusive stretches with `alwaysShift`, and `share`, `randomSamples`, `randomFixed`, `randomFloor` with a private `mt19937_64`. There is a `failing` map of sector to remaining failures and a `bad` set. `shiftFor` takes one draw per read, gives one-shot priority over always and always over random, and builds a magnitude as `randomFloor + 1 + v % (randomSamples - randomFloor)` with bit 30 as the sign. `read` then copies frames itself and shows zeros past either end of the disc. The header comment restates the whole rule and points to the recorder's README. It is a careful copy, but it is still a copy.

I want the drive to hold an `aspi::JitterFault` and two `aspi::ReadErrorFault`s from `platform/aspi/virtual/drive_model.h`. One is for sectors that fail their first few reads, with tries above zero. The other is for sectors that never read, with tries zero. The frames should come from `aspi::readShifted`, with a callback that copies a whole sector from the in-memory disc and refuses sectors outside it. The recorder then decides how a refused sector is shown. I could keep the private copy and add a test comparing the two, but that still leaves two models to maintain. Reusing the real one removes the drift entirely, so I go that way. The comment shrinks to the read contract and a pointer to the drive model.

The recorder's random shifts today only reach ±1..±randomSamples. The tests need 300..2400, so `JitterFault` gets a `randomMin` that defaults to 1. The draw becomes `randomMin + (v>>1) % (randomSamples - randomMin + 1)`. With min 300 and samples 2400 that covers exactly 300 through 2400, the same set the old `randomFloor = 299` produced. With min 1 and samples 8 it stays 1..8. The header comment on `JitterFault` has to say ±randomMin..±randomSamples.

The order of work inside a read changes in one respect. The old code checked failures first and only then called `shiftFor`, so a failing read took no random draw. Now I decide the shift before checking faults whenever `jitter.any()` holds. That keeps one draw per decided read, as the recorder documents, and the sequence of shifts can differ from before on runs with failing sectors. Whether `failingLba` consumes tries in the same way the old per-sector decrement did still needs a look in the drive model. The `lbas.empty()` guards are only there to skip work, and the bounds refusal stays ahead of everything. The callback's `memcpy` needs `<cstring>`, which I should confirm is included.

Everything that touched the old fields moves over. `addOneShot` writes `drive.jitter.pending`. Seeding sets both `jitter.seed` and `jitter.state`. The random cases use `randomShare`, `randomFixed`, `randomMin` and `randomSamples`. Always stretches go through `jitter.always.insert`. In this header, `apparentDisc` reads `jitter.always.ranges()` and `jitter.alwaysShift`. Any place that filled `failing` or `bad` also has to move to the `ReadErrorFault` form, and I need to find those.

Tests should pin down a few things. Random magnitudes with `randomMin` 300 and samples 2400 stay inside 300..2400 and take both signs. The default still yields 1..8. A one-shot sector is shifted on its first read and right on the second. An always stretch shifts every covering read. Failing sectors read after their tries run out, and bad sectors never read. The randomized reader cases should still pass their existing judgements when run through the recorder's model.